A caller who asks the driver for its logging path should be able to go there straight away and find the log folder. Today that is not guaranteed in a fresh process, where logging has not started yet. Asking for the path should leave the folder in place.

GetLoggingPath today returns logging::LogFolder(), which only builds the path string. The folder seems to appear only once logging has started. So in a process that asks for the path before anything has been logged, the caller probably gets a path to a directory that does not exist yet. The existing test checks only the string, under APPDATA/NORVELL/Ponderix/logs, so it cannot see this. I'd rather have the call start logging and return that folder than create the directory by hand in the export. That way the folder the caller gets is the one the logger really writes to. I am switching the lambda to logging::StartedLogFolder(), and I still need to confirm that it starts logging at most once.

A test in the same process would pass by accident once any earlier test has started logging. So I run it as a threadsafe death test. The child process calls GetLoggingPath, checks that the result is 0 and that is_directory holds, then removes the APPDATA tree so nothing is left behind. It exits through std::_Exit with 0 or 1, and EXPECT_EXIT requires code 0.